When the deck reader reports a weighed item, it does not say which unit the item went to or what place the bar mark takes in its problem's bar table. A closed unit does not carry its number either, and a card listed in pass two does not give its place. Consumers such as the CSV schedule therefore have to match listed cards back to items by line number across the whole run. The item, unit and listing reports should carry this information directly, including for lump weights, stray cards after an end card, failed bars and a second problem.

Today the recording listener in these tests shows what each event carries. A weighed item gives its line, bar label, count and length. A closed unit gives its line, name and unit weight. A listed card gives its line, kind and length. None of them says which unit the event belongs to or where the item sits among the problem's bar marks. So anything downstream has to work that out again. The CSV schedule probably does it now with a flat list of every item in the run, searched by line.

The reader already knows both facts when it reads a card. It knows which unit is open, and it knows how many bar marks the problem has taken so far. The plan is to have item_weighed and card_listed carry a table_entry, and item_weighed and unit_closed carry a unit number. An exporter can then place a listed card straight into its problem's bar table and stop rebuilding the link from line numbers. I prefer this to keeping the line lookup. That lookup spans the whole run and depends on every consumer getting the same answer the reader already had.

In the Recorder, I print the unit as a plain integer on weighed items and closed units. I add a small helper that appends " as N" only when the entry is positive, so zero reads as "no place in the table". The existing expectations change to match. In the good-deck test, the two bars become "in unit 1 as 1" and "as 2", and the unit line becomes "unit 1 CAP". The listed cards at lines 3 and 5 gain "as 1" and "as 2". In the failed-bar test, 16A04 becomes "in unit 1 as 1". This pins down that bars rejected earlier in that deck take no entry, so the first good bar still gets place 1.

The new test has to pin down the awkward cases:
- A lump-weight W card is weighed in unit 1 but has no table place, so it shows no "as".
- A bar read after the Z card and before the next unit card is weighed with unit 0 and draws a warning at column 1. It still takes entry 3, so the problem's table keeps counting across the end card.
- The next unit is numbered 2, and its bar is entry 4.
- A second problem restarts table entries at 1, but unit numbers keep counting through the run, so its unit is 3.

Pass two must agree with pass one. For the first problem, the listing shows the bar at line 3 as entry 1 and the V card at line 4 as entry 2. For the second problem, the listing shows its bar as entry 1. This is the promise that lets an exporter rely on table_entry from either pass.

Beyond this test, the event structs need the new fields. The reader has to assign the unit counter and the per-problem entry counter, and any other listeners may need a look. The CSV schedule should switch from matching by line to matching by bar-table place. The JSON record export is also being moved onto its own writer. Those tests belong to their own files, so here I only assert the event stream.